The translator-table code keeps its own private enum for telling message codes apart from byte codes. The rest of the project already draws that same line elsewhere, so code that handles both banks and tables has to juggle two names for one idea and convert between them. I'd like the table reader, the table header's functions and the tests to use the single shared notion of message versus byte codes. Reading, writing, error messages and hex widths must behave exactly as they do now. Only the duplicate type should go.

Today the tables header declares `enum class TableKind : std::uint8_t { Message, Byte }`, and everything keys off it: `TranslatorTable::kind`, `code_count`, `kind_name`, `code_label`, `empty_table`, and the rest. In the reader, `Reader` is built from a kind. Its `kind()` returns `reading_.table.kind`, and comparisons against `TableKind::Message` pick the things that differ by code set: a hex field of up to 4 digits for messages and exactly 2 for bytes, the width in `hex_name_problem`, and the wording in `mark_problem` about which codes end messages. `read_translator_table` takes the kind and hands it to the reader.

The banks side already has a `CodeSet` with the same two members, so I mean to drop `TableKind` outright. The tables header will include "banks.h" and use `CodeSet` everywhere. A `using TableKind = CodeSet;` alias would be less churn, but it keeps two spellings of one idea alive, and that is the confusion I want gone. Conversion helpers would be worse still. So every `TableKind` becomes `CodeSet`: in the header's declarations, the reader, the exporter and planner code, and the tests. Each comparison keeps its sense, so the width choice and the message texts come out the same.

I still need to check a few things in banks.h. `CodeSet` has to be an enum class whose enumerators are spelled exactly `Message` and `Byte`, and since the struct member defaults to `CodeSet::Message`, that must stay valid. Its underlying type matters wherever a kind is stored or compared. Including banks.h must not create an include cycle back into the tables header. No new test is needed, because behaviour should not move. The existing round-trip of the built-in tables, the summary counts, the writer's line-end cases and the code-range cases should all pass untouched apart from the renamed enumerators, and together they pin down that nothing changed.